When a machine signs in to the relay again with the same key, the older connection is left open with nothing routed to it. Its host keeps waiting, believing it is still signed in. The older connection should instead be told it was replaced and then closed, so its host can sign in again.

Separately, any one pending request for a machine makes every later request busy. A client that asks and then stays silent can lock everyone else out. One viewer address should not be able to hold a machine for everybody, and a viewer that goes quiet should not hold its place.

Today a second Register for a key takes the key over and logs "signed in again, replacing an older connection". The first connection just stays open, and when it ends the relay says nothing. That is fine for the log, but the host behind the older connection never learns that requests no longer reach it. The relay should send that connection a Register carrying its own key, which is the 54 bytes of message(1, key), and then end the stream. A host that hears its own Register back knows it was taken over, and the other files show it treats this as a failure with its own text and signs in again. I could simply close the older connection without a message, but then the host cannot tell a takeover from a dropped network.

The test for this needs to pin several things down. The older connection receives exactly that message and then Peer::closed. Its end still logs nothing, which the marker line proves by coming next. The key belongs to the newer connection: a viewer's request arrives on `second` as a wanted message, and `quiet_for(second, 50ms)` shows it was told nothing else. Only when the current connection closes is "signed out" logged, and after that a late viewer gets status 1 with "which is not here". The old test only showed the key was gone after sign-out. It never showed that the replacement actually receives requests.

The busy rule is the other problem. Right now one outstanding request makes every further request for that machine busy, so a single silent client blocks everyone. I want the limit counted per viewer address as well as per machine. In this test two requests from 127.0.0.2 both reach the host's control connection, a third from that address gets status 2 and "which is busy", and a viewer on the usual loopback address still gets through. The fixture's default limits probably allow two per viewer, but I need to check Limits before relying on that number. Connecting from 127.0.0.2 is what makes those connections one distinct viewer.

Counting per address is not enough on its own, because a paired viewer that never speaks would still hold a slot. So the relay ends a pair when the viewer sends nothing within a new `viewer_first` wait. This affects every test that pairs. Viewers have to send something at once, so I send "open" in the same write as the request. That is also an edge case I want covered: bytes that arrive right behind the request must be kept and passed to the host after pairing, not dropped or read as the start of another message. Both pairing tests here therefore check that the host receives "open" after the paired line.

In HalfClosedPairKeepsCarryingTheOtherWay the half-close checks keep working only if the viewer's early bytes have already been sent. In the busy test the wrong-key claim still has to leave the real request waiting, so the thief part stays as it is, and the single-use ticket check follows.

The other test files carry the rest. The shared test relay takes a Limits argument, the short timings get `viewer_first`, and there is a test showing that a silent pair is ended with "the viewer sent nothing within 0.3s", with the place freed. In this file I only need to make sure every pairing viewer speaks first, and that the takeover and per-viewer behaviour are pinned down as described.